A call for an access token can hang for as long as another thread of the same process is busy refreshing or registering that merchant, because the in-process wait has no limit. The wait on the shared token file is bounded only by a fixed number of seconds that ignores the caller's own time budget. Waiting on another caller's exchange should end at the running call's deadline. The call should then fail with an "Exception" error record (code 15) and leave the token file as it was, so a caller is never held past its own limit.

Right now `MerchantExchange` holds a `std::lock_guard` on a per-file, per-merchant mutex, which blocks indefinitely. `TokenFileLock` then polls the lock file until a deadline it derives from a fixed `waitSeconds`. When it gives up it only logs "gave up waiting" and returns. The holder probably carries on without the lock. Neither wait knows about the HTTP call's time limits, so the token step can consume more than the whole call is allowed.

I want one deadline per call, a steady_clock time point, threaded from `getAccessToken` through `obtainToken` into the exchange and into the refresh and registration paths. Those paths must also pass it on to `TokenStorage::storeToken`, which now takes a deadline as well. The existing one-argument `getAccessToken`, and probably the public `registerDevice` and `refreshAccessToken`, keep their signatures. They compute a default deadline from `TransferDeadline::forCall(TransferLimits())`, so current callers keep working. The deadline-taking `registerDevice` and `refreshAccessToken` stay private and avoid a second public surface.

For the edge cases, the in-process gate may not be entered by the deadline. In that case the call must throw `TokenFileLock::Timeout` before touching the lock file. A lock file that cannot be opened or locked for other reasons should still let the call proceed, as it does today. Only a real timeout fails. A deadline that has already passed should fail at once. A test should have one thread hold a merchant's exchange while a second call with a short deadline fails with code 15 and leaves the file unchanged. A call for another merchant should still go through meanwhile.